Right-clicking the main grid opens its context menu at the wrong place. The menu appears offset from the mouse pointer, by the grid's frame and headers. It should open exactly where the user clicked, so it stays usable and does not cover the rows it acts on.

Today connectGrid sets StringGrid1 to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops up PopupMenu1 at StringGrid1->mapToGlobal(at). The grid is a scroll area, probably a QAbstractItemView or QAbstractScrollArea subclass. For a scroll area, Qt delivers that position in viewport coordinates, not widget coordinates. Mapping through the outer widget therefore shifts the menu up and left by the frame width and the header sizes.

The fix is to map through StringGrid1->viewport() instead. I'll leave a short comment so nobody "simplifies" it back. The alternative would be to translate the point into widget coordinates before mapping, but mapping from the viewport is the direct form of the same thing. The signal, the connection and the policy stay as they are.

A test should pin the offset. It sends a context-menu request at a known viewport point and checks that the menu's global position equals viewport()->mapToGlobal of that point. The case that shows the difference most is a visible header or frame.